When records are written out as CSV or JSON lines, nothing in a row says which record it came from or where that record starts in the data file. That makes it hard to trace an output line back to its source bytes when checking or debugging a conversion. Each output line should be able to begin with the record's number and its byte offset.

Right now the CSV writer builds its header and its line program only from the plan's top nodes, and it sets everyElement. Nothing in the program refers to the record itself. The decoder's Walk already has the Record in hand, so the cleanest approach is a new op kind. Its a value picks the record number (0) or the offset (1). Walk prints the chosen value with to_chars into a 20-character room. I will not prepend text in the writer after decoding, because that would need a separate formatting path for each output form. For CSV, Columns::Make takes a recordId flag. When it is set, Make adds "_record,_offset" to the header and emits the two ops with a comma between them. It then clears m_firstCell so the first real column gets its separating comma.

The JSON Steps needs the same treatment. There, kRecordId has to count as "not first" so that the next member gets a comma. Underscore names cannot clash with COBOL names. The option also has to be passed through from WriteOptions and the constructors, and the fuzzer should toggle it. Tests should pin down four things: the CSV header text, that the numbers start at 1, that the offsets match each record's first byte, and that the comma placement is right whether or not the copybook has any columns.